The instantiate mode of vantor_host (`--instantiate [--editor] [--library]`) opens the plug-in, optionally its editor and the librarian's LIBRARY page, then closes everything straight away. An outside script therefore gets no chance to look at the live instance: it cannot take a screenshot of the X display or measure the process while the window is up. I want an option, `--hold-until FILE`, that keeps the instance open until that file appears. It should announce at once that it is holding, so a waiting script knows when to act, and it should give up after a bounded time.

Today the instantiate branch of the host's run function calls runLeanInstance with the editor and library switches. runLeanInstance creates the plug-in, runs some blocks, and opens the editor if asked. When the library is wanted, it calls openLibraryPage. That function opens the editor window, closes the about panel, opens the librarian and clicks its LIBRARY tab. It then tears everything down, and runLeanInstance resets the plug-in. At no point does it pause long enough for anything outside the process to act.

My plan is a callback rather than a flag threaded through every layer. runLeanInstance and openLibraryPage each take a `beforeClosing` std::function, defaulting to empty, which runs once everything is open and before anything is closed. On the library path it has to run inside openLibraryPage, because the window is torn down there. On the plain path, runLeanInstance runs it when the library is not asked for. In the host, I parse `--hold-until` into a juce::File relative to the working directory, the same way `--screenshot` is handled. Only when that option is set do I build a lambda that prints `instance.holding yes` and flushes stdout so a waiting script sees it without buffering delay. The lambda then waits with vantortest::pumpUntil for the file to exist, capped at 120000 ms, and reports the result as `instance.released`. The wait pumps messages rather than sleeping, so the editor keeps painting while it waits.

Edge cases: if the file already exists, the wait should end at once. If the timeout hits, `instance.released` is false, and the run probably should not count as a clean pass; that still needs a look. The lambda captures `options` by reference, which holds because the call is synchronous. The argument is only consumed when a value follows it. A stray `--hold-until` with nothing after it falls through to the unknown-option error.

A screenshot taken during the hold is only useful if the LIBRARY page is really showing. So showLibraryTab should retry the click until the picture changes, and openLibraryPage should return false unless the page showed. The usage text and header comment need the new option. A test should start the host with the option, wait for the holding line, touch the file, and expect `released` followed by `instance.destroyed`.